The exported book PDF comes out with the program's private file mode, so only the owner can read it. It is a file the user asked for, so it should get the permissions the user's umask gives, as any ordinary saved document does.

Today writeBookPdf writes into a part file, flushes it, closes it, syncs it and renames it durably onto the target path. The program probably keeps its files private elsewhere, through keepFilesPrivate in platform/PrivateFiles.h, so the part file is created with that restrictive mode. The PDF inherits that mode even though it is a user document that may be shared or opened by other tools. The fix is to call platform::followUserUmask on the part file after closing it and before syncFile and renameDurably. That way the mode is already set on the file that the rename moves into place. I do not want to loosen the private mode for the whole process, because other files should stay private.

The pdf() test in the other file needs to set umask 022 and call keepFilesPrivate, with a scope guard that restores the old umask. After writeBookPdf it should check that the file's permissions are exactly owner read/write plus group and other read.